A sort run cannot be interrupted once it starts. It goes through every archive it found, even if the window is closing or the user wants to stop, and then always shows the summary. The host needs to be able to end a run between archives without a summary popping up. It should also be able to see how many archives were actually handled.

Today TSortRun::Run loops over all N archives, calling ArchiveStarted, ProcessArchive, StepProgress and ProcessMessages for each. SortButtonClick then always shows the summary unless an error was reported. ProcessMessages pumps the UI, so a close or an interrupt request probably arrives while the loop goes on. The loop has no way to learn about it. I'll add a virtual query on TSortHost that defaults to false, so existing hosts behave as before. I'll ask it at the top of each iteration, which means the archive under way always finishes. Throwing an exception to stop would route through the error-report path, and that is wrong because a stop is not a failure.

SortButtonClick has to reset Done and Stopped along with the other counters, so a second run on the same object starts clean. It must also skip ShowSummary when Stopped is set. The code that runs after the loop in Run, such as any progress reset, still runs. A test should have a fake host stop after one archive out of three. It should then check Stopped, that N is 3 and Done is 1, the counts, and that there is no summary and no error. Finally it should rerun without a stop and expect Done to be 3 with one summary.